The test sources for the render code are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand at odd points. Builder chains are packed several calls to a line. Include blocks are out of alphabetical order. The random-parameter test helper is one of the files affected. Running the formatter over the tests produces noise, and reviews get harder. The wanted outcome is that the test code matches formatter output, with no change in behaviour.

In this helper file, RandomiseParams and DescribeParams have two hand-wrapped statements that do not match the configured style. The feather assignment is split across two lines although the whole nested conditional on feather_kind fits on one line. The stream chain in DescribeParams breaks before r.down_x.num, where the formatter would fill the line further and break later. The other test files show the same pattern: ParamSet builder chains are compressed onto a few lines, long initialisers overrun, and include lists are unsorted. The likely cause is edits made without running the formatter. I want to reformat everything rather than fix these two spots by hand, so that a later formatter run leaves the tree clean.

The edit must be purely mechanical. The feather expression keeps exactly the same operands and precedence: 0, then uniform(w / 2, w), then uniform(0, w / 2), chosen from pick(6). The description string keeps the same literals in the same order, including " down " and the ", " separator, because test traces depend on that text. Reordering includes is probably harmless but still needs a look, in case a header relies on something included before it. No new test is needed. The existing exactness and window-weight tests should build and pass unchanged, and a formatter check on the test directory should report nothing.